When a package is downloaded and unpacked, the work files in the local temporary folder (extracted entries, partial downloads after a failure, finished downloads) should be removed from this computer once they are no longer needed. Today their cleanup goes through the general tree-deletion routine, which is probably not meant for single files on the local disk. Those files may stay behind, taking room and producing misleading "not removed" warnings. Work files should be removed reliably, with a warning only when one really remains.

Right now `DownloadPackage::on_file_extracted` and both cleanup points in `download_item` call `delete_tree` on the work file and log a `TraceWarning` when it does not return `kResultOk`. These paths are plain files in `m_tempFolder` on the local machine, built with `target_file_path` and turned into wide strings. `delete_tree` is probably aimed at the drive side or at whole directories, so it is likely the wrong tool for removing one local file. I still need to check how it handles local paths.

I'll add a small helper in the anonymous namespace that converts the wide path with `to_narrow`, turns backslashes into forward slashes, and calls `std::filesystem::remove` with a `std::error_code` overload so nothing throws. It returns true unless an error is reported. The three call sites keep their warning messages and only swap the check. This needs `<filesystem>` and `<system_error>`. I am choosing this over extending `delete_tree` so that drive-side deletion behaves exactly as before.

There are some edge cases. `std::filesystem::remove` reports no error when the file is already missing, so a failed download that never created a file gives no warning, which is what I want. Non-ASCII names rely on `to_narrow` producing a path the OS accepts, and that still needs a look. Tests should pin down three things: the temp file is gone after a successful item, the partial file is gone after a failed one, and the extracted entry is gone after `on_file_extracted`. The result returned from the copy or download should stay unaffected either way.